When a picture is converted with the fitted dither, the error reported for it (for example in vexlo --json output) does not reflect how close the fitted picture is to the crop, because the fitted dither does not fill the cell error list that the usual error is computed from. A run with the fitted dither should report a meaningful error measured the way that dither measures it: zero for a picture the format can show exactly, and larger as the result drifts from the crop. Without it, fitted results cannot be compared.

Today the conversion job sets TotalError after every full run from ConvertedImageError, which reads the per-cell error list. The fitted dither does not produce that list, so for fitted runs that number has nothing to do with the finished picture. The fitted dither already has its own measure: the error against the crop, blurred the way the eye blurs it, weighted per pixel. I mean to expose that measure, summed over the finished picture in scratch.Best, as fitted::FinishedError, and to leave out the refinement's per-pixel penalty. I am not converting it into the ImageError scale, because the two measure different things. The job stores it in a separate FittedError. The JSON carries it as perceptual_error when the dither is Fitted, or null when there was no full run.

FinishedError reuses the scratch's blur rows, so it may only be called after FitPicture. It also must not disturb the picture it measures. The tests pin these points. A picture the format can show exactly gives 0. A noisy gradient gives a positive error, and calling the function twice returns the same value. The same best picture, measured against a crop of a single other palette colour, gives a larger error. That last check shows the number follows the distance from the crop.